The autosave test fixtures each carry their own copy of the same setup. That setup gives the test suite a private home and config folder, creates a temporary replay folder and loads the settings store with mail forwarding turned off. When these copies drift apart, tests may start touching the real user configuration or behave differently from each other. I want one shared base that the autosave and race tests build on, so that this isolation is defined in one place.

Today AutoSaveTest and AutoSaveRaceTest each define SetUpTestSuite and SetUp. SetUpTestSuite points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX at a static QTemporaryDir. SetUp calls ensureApplication, checks m_tmp, makes the "replay" folder, reads the settings store and sets smtpEnabled to "0". The body is copied almost word for word, and the m_tmp, m_folder and m_settings members are copied too. I am moving all of that into a ReplayFolderTest base in the testing_autosave namespace, in its own header. Both fixtures will then derive from it. AutoSaveTest keeps only what is its own: its SetUp calls ReplayFolderTest::SetUp() and then builds m_replay. AutoSaveRaceTest loses its SetUp entirely.

The members have to be protected in the base, because the helpers in both fixtures use m_folder and m_settings directly. The environment override has to stay suite-level and static, so the suites still get a private home before anything reads the store. One catch is that ASSERT_TRUE in the base SetUp only returns from that function. If the folder setup fails, AutoSaveTest would still go on to build m_replay. That is harmless, but gtest still records the failure. In the CLI watch test, the repeated block that writes SMTP settings is worth folding into a forwardTo(port) helper at the same time. No new test is needed. The existing suites should pass unchanged, which shows that the folder and store isolation behaves as before.